The short-lived worker threads for dispatch, close-link and save are each kept in a single thread slot. A new request has to wait for, or replace, the previous one. Closing the link can race with a dispatch that starts a command flow after the close has begun. The clock thread's pause cannot be cut short when the thread is asked to stop, so shutdown lags. The clock and time-sync code are also tied to the machine's locale formatting, system clock and network check, which makes fall-backs and failure paths impossible to exercise. The link should close cleanly, shutdown should be prompt, and these paths should be testable.

Right now the class holds one std::thread each for dispatch, close-link and save, plus m_dispatchLock and an m_closeLinkRunning flag. The comment says a new dispatch waits for the previous one. Nothing stops a dispatch that is already queued from starting a flow after a close-link worker has begun tearing the flows down. I want closing to stop both flows under m_dispatchLock. A separate m_linkClosing flag will mean that while a close is in progress, dispatches only stop flows and never start one. Replacing the single thread members with a collection of workers per role (WorkerThreads, which probably lives in platform/sync.h) lets several short-lived workers coexist and be joined together on teardown, instead of each new one having to join or overwrite the last.

The clock thread currently sleeps between ticks, so a stop request has to wait out the sleep. An auto-reset event, m_clockWake, lets the stop path signal it so the thread wakes at once. For testability I will inject the date/time formatters (defaulting to FormatShortDate and FormatTime24), a SystemClock pointer and a connectivity predicate for the NTP sync. When they are null or empty, the machine's own clock and check apply. I also want a Defer helper so handlers can post follow-up work to the UI thread after they return. That probably beats calling back re-entrantly from inside a handler.

The include list now lists <functional> twice; I should tidy that. The constructor and destructor must set the default formatters and join all three worker groups plus the clock thread after signalling m_clockWake. Tests should pin down that no flow starts once a close is under way, that stop wakes the clock promptly, that the numeric fall-backs show when a formatter fails, and that NTP sync respects an injected clock and a failing connectivity check.